When the changes command finds a pair of reports whose fingerprints differ, it reads both again. If one of them cannot be read the second time, the pair is reported as unchanged. That is wrong: a machine nobody compared must never look unchanged. Such a pair should be reported and counted as not compared, and the command's result should say so.

Today FleetChanges::Write fills `differences` only when both `read` calls succeed. It then picks "unchanged" or "changed" from whether `differences` is empty. A failed second read leaves `differences` empty, so the pair counts as unchanged. The text output even skips the machine unless it differs or is not whole. Write returns a single bool for "anything changed or not whole", which cannot express a third case. I'll return an enum instead: nothing changed, changed, or not compared. The caller can then tell "could not compare" apart from "changed", for example in its exit status. A second bool flag would be easy to ignore.

Inside Write I'll keep a `compared` flag and a `notCompared` count. The state becomes "not compared". The text line carries a note, and the JSON counts line gains `not_compared`. The test helper needs a way to make one file unreadable. A test should check both text and JSON for such a pair, and the returned outcome. Callers of Write, probably including the changes command's exit code, still need a look.